The alarm tests don't match the project's code formatting. In the end-to-end alarm test, one string concatenation and one pixel-counting lambda are wrapped by hand, not the way the formatter lays them out, and the alarm command tests have the same drift. Running the formatter over these files should produce no changes, so that real edits don't get mixed with whitespace noise in later reviews.

The test AStepPastTheLimitIsRaisedPassedOnKeptAndShown has two spots the formatter would lay out differently. The first is the query that builds raisedBy, where the OFFSET part adds std::to_string(kCount - 1) on the same line as the literal. The second is the barRed call, where the countPixels lambda is broken across three lines. Behaviour stays the same. The query still takes the kCount-th record past the limit for target 0, and the lambda still counts pixels in the bottom 30-pixel bar whose red is 0xc0 with zero green and blue. The only thing wrong is layout, so I'll let the formatter's wrapping stand and not pick my own: the operator goes at the end of the line with the to_string call indented below it, and the short lambda stays on a single line after the wrapped arguments.

The AlarmCommand tests in the other file have the same problem with their nested brace-initialized argument lists, so I'll reformat those together with this one. Nothing new needs testing. The check is that the tests compile and pass as before, and that a second formatter pass leaves every file untouched.